On a high-density screen the notes grid is drawn at 96-dpi pixel sizes. Rows, columns, the header and the strip where a column border can be grabbed all come out too small, and hit-testing follows those same small sizes. The grid should scale rows, columns, grips, fonts and margins to the window's pixels per inch. Column widths saved in the notes file must stay design values, so a dragged width reads the same on any screen. A table moved between machines or monitors should then keep its layout.

Today the layout code treats the design constants as pixels. PageRows divides by GridRowHeight directly. HitTest compares against ResizeGrip and table.ColWidth as is. ColumnLeft sums the raw widths, and InHeaderRow and DraggedWidth take no density at all. Nothing is wrong at 96 dpi, but on a denser screen everything shrinks, and every geometry question has to know the density to give the right answer.

I'll give GridView a dpi field that defaults to DesignDpi, and add RowHeight and ColumnWidth helpers that scale at the point of use. The table keeps its design widths. I could store pixel widths instead, but then the notes file would record different numbers on different screens. ColumnLeft sums the scaled widths rather than scaling a summed width, so each border falls exactly where its cell ends despite rounding. The free functions take dpi with a DesignDpi default, so existing callers and the 96-dpi tests stay unchanged. DraggedWidth has to turn the pixel movement back into design units. The grid control needs a SetDpi that passes the density into its view, and painting has to scale the fonts, the text margin and the sort mark too.

The new test should use 144 dpi. Rows are expected to be 32 high (21 at 96), which pins the rounding, and a 200-pixel-high view should then page 5 rows. The scaled columns are 195, 126 and 252, which puts the first border at x 194. The grip is 6 pixels, so 188 hits the border and 187 the header cell. The row boundary should fall between y 31 and 32, and InHeaderRow should agree with it. A 30-pixel drag should grow a 130-wide column to 150, and a drag of zero should leave it at 130.